When two windows of the app run on the same secure store and application folder, each window's first attachment can make its own pending-media key. Today the key is created when it is missing, one creation at a time, but only within one window. If two windows both find no key, both generate one and store it. The last write wins, so media sealed with the other key can no longer be opened. Two windows should always end up sharing exactly one pending-media key, however their first uses interleave.

Today `readOrMakeKey` reads `keyName` from the `SecureStore`, decodes it from base64, and checks it is `kKeyBytes` long. If nothing is stored, it makes random bytes and writes them back. `mediaKey` probably runs this through `m_keyChain`, which keeps one window's callers in order. Nothing coordinates across processes, though. Two windows can both read "missing", both make a key, and both write. One window then seals files with a key that is no longer stored.

I want a lock file shared between processes, using the same `ProcessLock` that the journal now takes around its steps. The key gets a lock file of its own, "pending-media-key.lock" in the app support folder, not the journal's lock file. Key creation can happen inside a journal step, so sharing that lock could deadlock or at least tie two unrelated critical sections together. The path has to be worked out lazily from the `appSupportDir` function. That means I copy the function into the lambda rather than moving it into `m_appSupportDir` first.

I keep the fast path lock-free. If the key already exists, which is the usual case, return it without touching the lock. Only when it is missing do I take the lock, read again, and make and write a key only if it is still absent. That double check is the point: the other window may have stored its key while we waited. I pull decoding and validation into a `readKey` helper so both reads behave the same. A stored value that won't decode or has the wrong size still throws `StateError(kUnreadable)` rather than being overwritten. The `Held` pointer must stay alive until the write has completed, so I hold it in a local for the rest of the coroutine.

The header needs the processlock include, the new member, and a comment saying "one at a time" now also holds across windows. The journal tests build a second `PendingMediaStore` on the same store and folder. A two-window test should check that both windows' first attachments end up with one shared key, even when their store calls are slowed so that the reads and writes overlap.